Today the grid code reads the plot's bounds, its pixel size and the grid-on flag from process-wide globals. Grid lines and number boxes can therefore only be worked out for the one current view. Computing the grid for any given plot view is wanted, so that each plot carries its own grid state and tests can set up a view explicitly, without poking shared globals.

Right now GridForView hands the globals xmin, xmax, ymin, ymax, wsize and hsize to GridChooseAxis. GridNumberBoxes uses the global wsize and hsize to place the bottom band and the left-edge numbers. grid_on is a global defined here and declared extern in the header. Nearby code seems to be moving towards a view struct that holds these values, and the drawing helpers probably pass it around already. So I pass a const PLOT_VIEW reference into both functions. In GridNumberBoxes I copy v.wsize and v.hsize into same-named locals. That keeps the placement arithmetic as it is, which is a smaller and safer edit than rewriting every use. GridChooseAxis itself takes plain numbers and stays as it is. grid_on leaves this file and the header. It becomes a field of the view, and the header includes view.h for the type.

Every caller has to change too: the draw routines for lines, axes and numbers, and the tests. The tests now set shown_plot->wsize and hsize and pass *shown_plot. Any other reader of grid_on still needs a look. Tests should pin down that the default plot still gives seven x steps with mantissa 1 and exponent 0. They should also check that number boxes depend only on the view passed in, and that pressing G sets the view's grid_on.